The accessibility code, its tests and the measuring tool all refer to COM interface identifiers (for IAccessible, IDispatch, IUnknown, IEnumVARIANT) as global constants. Those constants have to come from a library at link time, and a build that does not pull them in fails with unresolved symbols. The accessibility pieces should build without depending on where those identifiers are defined. Separately, the list test that has a reader select a child expects the selected text to end right after "message number 2", but a notice follows that message, and the expected text should reflect that.

Right now every place that asks for or answers an interface uses the named constants: IID_IAccessible with AccessibleObjectFromWindow, CreateStdAccessibleObject and LresultFromObject, and IID_IUnknown, IID_IDispatch, IID_IEnumVARIANT and IID_IAccessible inside the QueryInterface implementations of CAccessibleBase and CChildRange. Each of these is an extern GUID whose storage lives in a library, probably uuid.lib or oleacc.lib, so any target that misses that library hits unresolved externals. Test fixtures and the measuring tool are the most likely to have thinner link lines.

I could add the libraries to each target, but that scatters a link dependency across build files and breaks again the next time a target is added. Asking the compiler for the GUID through __uuidof on the interface type removes the dependency at the source. It yields the same identifier the constants carry, so QueryInterface matching and the marshalling through LresultFromObject behave exactly as before. I apply it uniformly, including the test fixtures and the benchmark's AccessibleObjectFromWindow call, so no stray reference keeps the old symbol alive; three calls get rewrapped because the expression grows longer. I still need to search the rest of the project for any remaining IID_ uses in this area.

In the list test for selection, the case selects child 3 via accSelect with SELFLAG_TAKESELECTION and compares GetSelectedText with the header and the message text. A notice follows message number 2 in that fixture, and the selected text carries a trailing line break before it, so the expectation needs "\r\n" at the end. I'll note why in a short comment beside it so the extra break does not look accidental.

The tests pin down what matters: AccessibleObjectFromWindow still returns S_OK for IAccessible, a second request hands back the same object, get_accSelection's IUnknown still answers QueryInterface for IEnumVARIANT, and the control objects still resolve. If all of these pass, the identifiers are equivalent and the link problem is gone.